On a narrow entry window, such as one a 1280x800 screen leaves beside the log page, the log form does not fit. The Remarks box shrinks until even a short remark like "QSL via bureau" is cut off. The country panel puts the entity name, continent, status, zones, entity number, station remark and capital all on one row. A long entity name such as "Tristan da Cunha & Gough Islands" then forces the window wider or runs over the continent. At 620 and 900 pixels wide, every part of a QSO's entry should be readable: the remark, the name, the note, the capital and the long path, none overlapping and all inside the window.

The QSO boxes and their captions all sit in one QGridLayout in build(). A field's caption goes to row (f / 7) * 2 and the field to the row below it, both in column f % 7. Because both rows of seven share a single grid, each column takes the widest demand of either row. The Remarks column therefore gets no more room than its partner in the other row allows, and the reports and QSL flags cannot give width to it. On a narrow window Remarks ends up too small for a short remark.

I will give each row of seven its own grid, so each row shares out its own width. I will also give the Remarks box a minimum width: the advance of "JO31 QSL via bureau" in its font, plus its own minimumSizeHint width to cover the frame and margins. That leaves room for a locator and a short remark, and the narrower report and flag boxes in the same row absorb the squeeze. I considered stretch factors on the shared grid instead, but they would still tie the columns of the two rows together, so splitting the rows is the cleaner fix.

The country panel now lays all eight countryLabels_ side by side on row 1 under the four captions. The rotator report and the turn button sit down at row 3. With the name column held open for long entity names, the total width of that row decides how narrow the window can get.

I will keep the name, continent, status and zones at columns 0 to 4 and put label 7, the entity number, next to them at column 5. The rotator report and the turn button move up onto the same row, at columns 6 and 7, with the button centred vertically. The station remark (label 5) and the capital (label 6) go on rows 2 and 3, starting at column 4 and spanning four columns. Their comment says those are the distances' rows, so they land to the right of the distances; I still need to check where the distance labels are actually placed. The caption arrays drop their three empty trailing entries, so the caption loop must guard its index with i < 5 while still creating all eight labels.

applyPanel() has a separate flaw. It widens the name label only when name->width() is below its size hint. That width is the last laid-out geometry, which can be stale, so the check can miss. Even when it fires, the label can overlap the continent until the layout runs again. I will compare against minimumWidth() instead, since that is what I actually set. After raising it, I will call layout()->activate() so the panel moves at once.

Other parts of the window also need to fit at laptop size. The robot panel's check boxes move to three per row, and its Log and Errors buttons join the first button row. Separately, the page grid needs to scroll a newly saved row fully into view.

A test should resize the form to 620 and to 900 and type "QSL via bureau" into RemarksText. It should then show a full CountryInfo with the long Tristan name, a station remark and a capital, plus a PathInfo with a long path. It should check that the line edit's content rect, less the two pixels on each side, holds the remark's advance. For every visible, non-empty label from CTYLABEL down, it should check that the label is not cut, lies inside the form and does not intersect any other. It should also confirm the form kept the width it was given.